The test sources do not follow the project's formatting style. Several lines in the source-filter tests run past the column limit. These are long case entries in the table and a long EXPECT_EQ with its streamed message. Other test files have similar drift: one-line function bodies holding several statements, misordered includes, flush-left access specifiers and single-space trailing comments. I want every test file to match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated reformatting noise and a style check can pass.

The source-filter test is a table of Case entries, each holding a description, a SourceKind, an input and an expected output. The test loop runs filter_source on each input, compares the result with the expected output, and also checks that the output has as many newlines as the input. A few entries put everything on one line and go well past the column limit. These are "text outside blocks keeps only its newlines", "a block spread over lines" and "a script's text is code even where it looks like a tag". The newline-count EXPECT_EQ with its trailing `<< c.what` is also too long. Nothing is wrong with the logic. The layout simply isn't what the formatter would emit.

I want the formatter's own output, not a hand-tuned style, so the next run of the tool leaves the file alone. For the table entries that means breaking after the input string and putting the expected string on a continuation line indented under the opening brace. Neighbouring entries already use this shape. For the assertion, the stream operator moves to its own line with a four-space continuation indent. I could shorten the description strings or split them into helper variables instead, but the descriptions double as failure messages. Changing them would be more than formatting.

The risk is accidentally altering a literal. These strings are full of escapes, quotes and embedded newlines, and the expected outputs are exact. A break placed inside a literal, or a dropped backslash, would change what the test checks. Every break must fall between arguments, never inside a string. The same pass covers the other test files: the plural parser fixture's one-line SetUp and counting_release get expanded, includes are reordered with gtest first, access specifiers get one-space indentation, and comments after the closing namespace brace get two spaces.

To verify, the suite should still build and pass with identical results. That shows no literal or assertion changed. Running the formatter again over these files should then produce nothing further to change.